When the app folder sits on a file system that keeps no permissions (exFAT, a network share), the advice we print tells people to chmod or chown, which changes nothing there. The advice should instead explain how to mount the file system so the folder is closed to others or owned by the user.

Today the header offers CloseToOthersRemedy and GiveBackRemedy. Both assume chmod or chown can fix the folder. On a file system that NameWithoutPermissions names as keeping no permissions, what the folder shows comes from mount options, so that advice is a dead end. I am adding MountRemedy(fileSystem, ownedByAnother). It names the file system, says plainly that no chmod (or chown, for a folder refused as another user's) helps, and gives the mount options. For a local file system like exFAT that means umask=022. A network share takes file_mode=0644,dir_mode=0755 instead.

The ownership case needs uid= set to the running user's id from ThisUser(), not a hard-coded 1000. The 1000 in the comment is only an example. The share check compares against the exact string "a network share", so it has to match what NameWithoutPermissions returns. I still need to confirm that. Callers that currently pick the chmod or chown remedy also need to switch to this one when the file system keeps no permissions.

Tests should cover all four texts: share versus umask, each with and without ownedByAnother. The uid in the ownership case must be ThisUser().